Every edit of the map, such as adding or removing a virtual point, rebuilds the paving matrix from scratch when layers are recomputed. That costs a pass over every pair of populations, which is N² entries, even though an edit changes only a few adjacencies. On large maps, interactive editing becomes slow and memory briefly doubles while the old matrix is kept alive. After an edit, the existing matrix should be brought up to date at a cost tied to the cell edges, and the result should be identical to a fresh build.

Today, when `run` recomputes layers, it calls `buildPaving`. That function moves the current `paving_` into a unique_ptr it returns and builds a new `PavingMatrix` from `*cells_` with `BuildPavingMatrix`. The old matrix is held as `previous` until every layer has moved on. So each edit pays for a full N² matrix, and for a while two of them exist. Most entries stay -1, and only the pairs whose cells share an edge get set. If I know which pairs were set, I can reset exactly those to -1 and write the new ones. That work is linear in the number of edges.

So I keep a `PavedPairs paved_` beside `paving_`, listing the entries the matrix sets. `BuildPavingMatrix` fills it through an optional out-parameter, and `UpdatePavingMatrix` resets and refills it in place. In `run`, if `paving_` exists I update it in place. Otherwise I build it fresh. An in-place update is only valid if nothing reads the matrix during the update. The layers were cleared by `mapChanged` and are not being computed, so the old "keep previous alive" reason goes away. `buildPaving` can then return void.

Two invariants matter. First, `paved_` must always describe `paving_` exactly. So every place that resets the matrix must also clear `paved_`: the empty-layers branch of `run`, `setMap`, `load`, `reset`, and `buildPaving` itself before it rebuilds. Second, the update assumes the same population count, so `setMap` and `load` still drop the matrix entirely. The header also needs to include the paving header to get `PavedPairs`.

A test should build a matrix with `paved`, then check that `paved` has as many entries as there are non-negative entries. Next it should apply a sequence of virtual-point edits: adding points, removing one, removing all, and adding points just outside the hull, which makes pairs stop touching. After each edit it should compare the updated matrix with a fresh `BuildPavingMatrix`.